The numbered labels on the main window sit too close to the fields that start at x 166. With the longest one, "5. Adresse destinataire :", the text nearly touches its field and reads as part of it, worse at some scales. The word-wrapped body label, "4. Corps du message…", can also break a line right after the "-" of "-F", so the option name is split across two lines. I want every numbered label to keep a clear gap before its field, and "-F" never split by wrapping, while the body text still fits its box.

Today the numbered labels Label2, Label10, Label3 and Label5 are placed at x 47, and Label9 at 46. The fields start at 166. Label4, the word-wrapped body label, sits at 47, 113 with width 105 and height 91. Its text says "-F" three times, with a plain hyphen, and the space before the colon in "ex :" is already a no-break space. There is nothing keeping the label ends away from the fields. There is also nothing stopping the line breaker from wrapping after the hyphen.

The gap problem is plain geometry. A label at 47 holding "5. Adresse destinataire :" ends only a few pixels short of 166, so the text seems to run into the field. The wrap problem is Qt's line breaking: a hyphen is a break opportunity, so in a 105-pixel column "-" can end one line and "F" start the next.

For the gap, I move the numbered labels left instead of shifting the fields, which would ripple into every control's geometry. I add a constant kNumberedLeft set to 43 next to kFieldHeight and kButtonHeight, and use it for Label2, Label10, Label3, Label5 and Label4. Label9 keeps its one-pixel offset as kNumberedLeft - 1, so 42. Label4's right edge was 47 + 105 = 152. I widen it to 109 so it still ends at 152 and gains room to wrap. Label1, Label8 and Label14 stay at 14, and LblAide stays at 46.

For the wrap, I put a word joiner, U+2060, after each "-" so "-F" is held together while the spaces around it still break. I could rephrase the text or add manual line breaks instead. But those would tie the wording to one font's metrics, and the joiner keeps the meaning and works at any scale. A comment in CreateLabels says why the character is there, since it is invisible in source.

The existing test that lists every control's name and place needs the new numbers: 43 for the numbered labels, 42 for Label9, Label4 at {43, 113, 109, 91}. Its heightForWidth check moves to 109, and the expected Label4 text gains the joiners. In the layout tests I add a check that each of Label2, Label10, Label3 and Label5 ends at least 4 pixels before its buddy's x. The end is measured with horizontalAdvance on the text with '&' removed, and a failure reports the scale. I also add a test that lays out Label4's text with QTextLayout in word-wrap mode at the label's contents width. It asserts that no line ends in "-" and none starts with ")", and that the lines times lineSpacing fit the label's height.

Running at scale 2 exposes an unrelated assumption. The centring test expects the window centred, but at that scale the offscreen screen (400 x 400) is smaller than the window. So when the available area cannot hold the window, the test only checks that the window's top-left corner stays on the screen. Otherwise it still requires centring within one pixel.